The screen test bench opens every window of the application on each screen size and scale, but it never opens the help window. That window can therefore go off-screen or be laid out badly without any check noticing. The help, reached with F1 from the main window, should be opened and checked on every screen like the other windows.

The bench lists its windows in the Fenetre enum and in the kFenetres table of names, which probably drives the data rows. A switch in Banc opens each window, by calling a menu helper such as menu("Mnu_Reglement", "Reglement") or by returning one it already holds. Help has no entry in any of these, so it is never exercised. I add Aide to the enum and to the table, then open it the way a user does. I press F1 with QTest::keyClick on the main window's callsign field, zoneDeSaisie()->Ind_A, and return Aide::ouverte(). That needs the gui/app/Aide.h header.

I go through the key press and not through a direct constructor so that the test also covers where the help lands. It should open on the main window's screen, not on some default screen. A test should pin down that the returned window is not null and that it sits on the main window's screen. If ouverte() returns nullptr, it probably means F1 did not open the help, and the case should fail.